The game's first window appears later than it should. The system's fonts are read on a background thread at startup, but the first screen then waits on that reading before it is even shown, and the new reading thread itself starts slowly: it sits on the starting thread's processor until the scheduler gives it one of its own, while the starter keeps busy with set-up. The first picture should come up as soon as possible. Font loading should overlap the rest of startup, and the game's fonts should be waited for only when the first window is actually painted.

Today `startReadingFonts` runs `FcInit` through `std::async` and keeps the future. `registerGameFonts` calls `get` on that future before adding the Tahoma look-alike. The screen-showing code calls `registerGameFonts` right after the first screen's `Form_Load`, so any time fontconfig still needs blocks the window there. There is a second cost as well. A freshly created thread waits on its creator's processor until it is scheduled elsewhere. On a two-core virtual machine that wait is 1.4 to 2.5 ms, because the starter never pauses during set-up, so the reading begins late.

I am replacing the future with a static `std::jthread`. The jthread is joined in `registerGameFonts`, or joined at program end if that never happens. Just after creating it, I use `pthread_setaffinity_np` to pin it to the allowed processors other than the current one. I read that set with `sched_getaffinity`, drop `sched_getcpu()` from it, and pin only if something remains. The thread waits on an atomic flag until the pin is done, then restores the full original mask with `sched_setaffinity` so it can run anywhere afterwards, and only then calls `FcInit`. This gating avoids a race in which the thread resets its mask before the pin lands. If the affinity cannot be read, or `sched_getcpu` fails, or there is only one processor, the thread simply runs as before. `FcInit`'s result was never used, so losing the future's return value is fine.

Elsewhere, the call in the screen code goes away, along with its `Fonts.h` include. `prepareApplication` registers `registerGameFonts` through a new `beforeFirstPaint` hook, and the header comment says the call happens as the first window is about to be painted. A test should check that the game's fonts are registered before the first paint and that calling `registerGameFonts` more than once is harmless. It should also cover the case where no reader thread was ever started.